Two problems show up with the CDDB lookup (F5) in the main window. First, if the tracks are sorted by a column such as title, the lookup seems to follow the grid's order. The disc is then built wrongly and titles land on the wrong tracks. The disc should come from the track numbers, and each track should get the title of its place on the disc. Second, while a lookup waits on the server, on the pick dialog or on the vote, the list can still change. Files dropped from another program, a sort, a tab switch or a save can all get through. Nothing should change until the workflow ends, and drops should work again afterwards.

As far as I can tell, the lookup reads the tracks in the order the grid shows them. After GevColumnClick on the title column, the rows read Alpha, Mid, Zeta, but their track numbers are 8, 9 and 7. If the offsets and the disc id come from row order, the query describes a different disc. The matches are then probably applied row by row, so Alpha could get the first song's title. What I want is for the query to follow the track numbers 7, 8, 9. The grid should keep its sorted order, and each row should get the title and track number of its own disc position. In the test that means the row for track 7 ends up as track "1" with "はじまりの歌", and Alpha ends up as track "2" with "Second Song".

I will make the lookup always order the tracks by track number, both for building the query and for mapping the answer back. I would rather not re-sort the grid for the user or undo their sort. The test checks that the grid order stays Alpha, Mid, Zeta after the lookup.

The second problem is subtler. While the workflow waits, the event loop keeps running, and a modal dialog blocks only user input. A drop from another program comes in as drag-enter and drop events on the window, so the modal dialog does not stop it. The stalled query and the VoteAlbum callback show no dialog at all. So the window has to know that a workflow is in progress and refuse things itself. That means it must not accept the drag-enter, it must ignore the drop, and it must not sort, change tabs or save. The sort has two entry points, the column click and Logic().SortBy, and both have to be refused. That suggests the guard probably belongs in the logic layer rather than only in the view. Tab switches through tsMode and RunCommand(Command::Save) need the same check.

The edge cases are these. The drag-enter must be refused, not just the drop, so the cursor shows the drop won't work. The guard has to cover all three waits: the query stalled by the server ("--stall", "cddb query=600"), the TfrmSelect dialog, and the vote callback. After the workflow ends, the list is applied but not saved. The title reads "Sorvane *", and 1.tst still holds title=Old1, so no save slipped through. Once the workflow is over, the guard must be lifted. A drop is accepted again, and because the window is modified it asks the save question first.

Besides the window's drag handlers and the sort, tab and save paths, I still need to check the lookup code that builds the offsets and applies the chosen entry. It has to use track-number order in both places. I also need to make sure the busy state is cleared on every exit path, so a failed or cancelled lookup doesn't leave drops refused for good.

The tests run under both protocols, pmCDDB and pmCDDBP. The first one checks that the logged query line contains "150 15187 28706 622", or the same with "+" in the HTTP form. It also checks that each sorted row gets its disc title and track number. The second one calls dropNow from a timer during the stalled query, from the dialog and from VoteAlbum. It expects all six refusals, no messages, still three tracks with the right titles, tab index 0 and the unsaved title. Finally it checks that a drop after the workflow is accepted and brings the count to four.